The controls that show a Vardeck's name, address, details and notes now belong to the details panel, which builds them. The Vardeck editor still reaches for them on the main window, where they no longer live. It needs to use the panel's controls so that adding, modifying, saving and cancelling a Vardeck work as before. The delayed site-icon fetch for a Vardeck added from the browser also has to stay tied to that add. Once the add ends, by any route and not only a save or a cancel, the fetch must not start.

At present VardeckEditor does everything through `w`, the frmVardecks window. It sets the tab order of txtWName, txtAddress, txtDescription, txtKeywords and txtNotes, and it installs its Tab-key filter on the address, keywords and notes boxes. It fills those boxes in addVardeckSetup and reads them in saveNewVardeck, saveModifiedVardeck and currentFields. It clears lblDescription, lblKeyWords, lblFileSize, lblHome and the LastVisited and Hits labels through `w.lbl(...)`, and it restores the name and address from lblWName and lblAddress in dropEdit. The window's layout code no longer makes Frame2, lblWName, txtWName, lblAddress, txtAddress, imgIcon or txtNotes. DetailsPanel now builds them in buildNameAndAddress, buildDetailsPage and buildNotes, and keeps them as its own members. Every such reference in the editor has to move to the panel.

I'll hold a reference `p` to the panel, taken once in the constructor through DetailsPanel::of(window). That function finds the panel among the window's direct children and asserts that it is there. The alternative is a forwarding accessor for each control on frmVardecks. That would keep the window as the owner in name only, which is what the panel's header comment says it no longer is: the editor and edit mode change these controls "as the panel's own". The catch with DetailsPanel::of is ordering. The editor must be made after installDetailsPanel, or the assert fires, or `p` is bound to nothing. I still need to check the construction order where both objects are created. Labels change from `w.lbl(Lbl::X)` to `p.label(Lbl::X)` for LastVisited and Hits. The window keeps tabView, tabIndex, tvwWM, listVD, the search lists, dbXML and commands, so those references stay on `w`.

The icon timer is the other loose end. Today addVardeckSetup starts `w.timerIcon` with a 10 ms interval for a browser page that is not a PDF. saveVardeckDetails stops it after a successful add, and dropEdit stops it too. Any other way of leaving the Adding state could let it fire into a Vardeck that is no longer being added. I'll give the editor its own single-shot QTimer named "timerIcon", with an interval of 10. On timeout it calls `w.commands.timerIcon_Timer()`, so the icon subsystem still does the fetch. The editor also listens to the window's editStateChanged and stops the timer for any state other than Adding. Keeping the object name means anything that looks the timer up by name still finds it. The timer now hangs off the editor rather than the window, so any such lookup through the window has to be checked. The explicit stops in saveVardeckDetails and dropEdit remain. They are redundant with the signal but cheap, and they make the intent visible where the add ends.

There are some edge cases. A second New Vardeck during an add re-enters addVardeckSetup. The state stays Adding, so the timer is simply restarted. Auto-save right after a browser add saves the Vardeck and stops the timer before it fires, which matches the current behaviour. Because the timer is single-shot, the extra stop() inside the timeout handler is harmless.

Whatever else read `w.timerIcon` or the moved controls needs the same treatment. That probably includes editmode, which the panel comment names, and the remaining window code. Those places need a look; I expect they also go through the panel.

A test should pin down several things. A browser add of a non-PDF page starts the editor's "timerIcon" and a PDF page does not. Leaving Adding by cancel, by save, or by any other state change stops the timer. Name, address, description, keywords, notes and the favourite mark are written from and read into the panel's controls. Tab from txtAddress still lands on txtDescription on the Details page, and Tab from txtKeywords lands on txtNotes on the Notes page.